Writing an image to standard output or another stream output first builds the entire encoded file in memory and only then writes it out. For large images this holds a second full copy in memory. Output should instead reach the stream as it is encoded, with failures still reported clearly.

Today the header offers only whole-buffer writers. WriteFileAtomically and WriteOutputFile each take a span of bytes. So the image writer's stream path encodes everything into a vector first. For PNG that is EncodePng; for JPEG and BMP it reads the memfd back whole. Only then does it call WriteOutputFile. I want a producer/sink pair instead. A sink takes the next bytes and reports whether they were written. A producer hands its bytes, in order, to the sink it is given. I add overloads that take a producer, and the span versions wrap them with a one-shot producer, so existing callers keep working. I could have had writers take a file descriptor, but a sink keeps the atomic-temporary and stream paths behind the same interface.

The error contract needs care. When the sink refuses, the producer returns false with no reason of its own, and the writer reports the saved errno from the failed write. When the producer fails for its own reason, that reason wins. The stream path must still close a non-standard fd and report a close failure. Tests should pin down that a producer stops at the first refusal, offers nothing after it, and leaves the error empty.